The grain cloud benchmarks measure only time. They tell us nothing about how much memory the voices cost as a cloud grows. We want a benchmark that reports the resident memory that extra voices add to a cloud over several waveform rects, once all of them have played, beyond what a small starting cloud already holds. Construction and setup cost should stay out of the figure. It should run as part of the existing benchmark binary and report a megabytes counter, so that memory regressions in voice handling show up next to the timing results.

Right now the CloudScene constructor builds a GrainCloud with firstVoices voices and registers a UIGrainCloud. It then calls AddGrain in a loop from firstVoices up to numVoices and renders numVoices + 50 blocks so every pending voice arrives and starts its grains. All of that happens inside the constructor. I can't read resident memory before the extra voices arrive without also counting the cloud's base setup. So I'm splitting the growth step out into a public AddVoices(count). It adds count grains and renders count + 50 blocks, and the constructor calls it with numVoices - firstVoices. That differs from the current numVoices + 50. The timing benchmarks would then render fewer warm-up blocks, probably still enough, since only new voices need to arrive. I should still check that their setup stays comparable.

For the measurement I'm reading /proc/self/statm: the second field is resident pages, scaled by sysconf(_SC_PAGESIZE) and converted to megabytes. That needs unistd.h and cstdio. If the file can't be opened or parsed, it returns 0 so the benchmark doesn't fail. This is Linux-specific, so elsewhere the counter just reads zero. The new BM_GrainCloudMemory builds a scene with FIRST_VOICES voices over NUM_RECTS rects and takes a reading. It adds state.range(0) - FIRST_VOICES voices, then stores the difference in a voices_MB counter.

Resident memory only grows in page steps and depends on allocator reuse, so repeating the loop would blur the number. I'm pinning the benchmark to Iterations(1) with Arg(100). The figure is a rough signal, not an exact one. It also matters that "before" is read after the scene exists, so the starting six voices aren't counted.